The hostile-input test only writes each known key at INT_MIN or INT_MAX inside its own section. It never checks how the plugin copes when a key name turns up in a section where it does not belong. The extreme-value case should put every key name of the file into every section, alternating INT_MIN and INT_MAX, so that misplaced keys are exercised too and the plugin must keep working.

Today, when `c.ini` is null, the test loops over `settings()`. For each setting it writes a fresh `[section]` header followed by that one key. Values alternate between INT_MIN and INT_MAX through a counter, and `extremeTendoBrake` is set to `s.applyRange(v)` for "Tendo.Brake". So every key only ever appears in its home section. Unknown-key handling, and a key from one section being read as if it belonged to another, go untested. I want the cross product instead. First I collect the distinct section names and the distinct key names from `settings()`, keeping first-seen order and using `std::find` on small vectors, since the lists are short and a set would lose the order. Then I write one header per section, with every key under it. Putting the counter `n` outside both loops keeps the INT_MIN/INT_MAX alternation running across the whole file. This also removes the repeated headers the old code wrote for settings that share a section.

A key name that exists in several sections is listed once and then repeated under each section, which is what I want. The expected brake value now comes only from the pair where the section is "Tendo" and the key is "Brake". I record the raw `v` there, not the value passed through `applyRange`. How `extremeTendoBrake` is compared later still needs a look, so that the raw value is what the check expects. The new code uses `std::find`, `std::string` and `std::vector`, so I include `<algorithm>`, `<string>` and `<vector>` directly. The test should still show that the plugin keeps working, and that Tendo.Brake comes out as the value written in its own section, unaffected by the copies of the same key in other sections.